Every final commit today costs two flushes of the LOG volume, one for the unit's blocks and a second for the link that makes them reachable. Back-to-back commits pay that double cost on each one. I want each final commit to write its unit, its page copies, a closing marker and the link, and then wait for a single flush. Recovery must still be able to tell a whole unit from a torn one. Root records written while a transaction rolls back should not force a flush of their own. They should ride the next commit's flush.

The force tests in this file assume the two-flush protocol. The single-record test reads the root's do_log anchor, takes last_block, and expects the unit's record just past the pool header at that address. FlushCount expects exactly 2 flushes for one task and between 2 and 2n for n. The "does not join a flush under way" test accepts 3 or 4 flushes for two commits, because the first commit's link force may or may not share the second commit's first flush. All of that changes once the link and the unit go out together.

With one flush, recovery can no longer rely on the unit being durable before the link points at it. So the unit has to carry its own proof of completeness: a seal record as the root's last block. A unit whose seal is missing or torn is treated as absent. That moves where the test finds the data. The last block now holds the seal, and the unit's record sits in the block before it. The test reaches that block through the seal block's pool header, using its prev distance.

I'll put that lookup in a small helper. It computes the block offset from last.cluster (masked to 24 bits) times Vol_PAGESIZE plus last.offset. It checks that the header plus the seal's overhead and size fit in the durable image, and returns 0 if they don't. It expects the seal opcode and a nonzero prev. It then steps back by prev and returns the record's position only if that record's head and pool record also fit, so the callers can ASSERT_NE against 0.

Making a nonzero prev an expectation rather than a silent fallback is deliberate. If the seal ever landed as the root's only block, I want the test to fail loudly. Both force tests then read the record's head at that position and check for the ONLY state, and for the pool record in the first test.

The flush counts become tight. One task gives exactly 1 flush. For n tasks the count lies between 1 and n, since queued commits may share a flush. In the held-flush test, the second commit cannot join the first one's flush while it is under way, so it must come after it: exactly 2.

Rollbacks need their own test. A command that meets another transaction's key rolls back and retries, and its rollback may write root records, such as a record number listed again. If each of those forced a flush, retry loops would pay flushes that no commit needs. I'll install a ROLLBACK handler for FIXREC that writes a SYSCAT record to the root on the DO_LOG channel. The test runs three begin/write/rollback rounds, draining tio around each rollback so the flush counter is settled. It expects zero flushes across the rollbacks. It then calls the same writer directly, outside any rollback, and expects exactly one flush, which proves the exemption is tied to the rollback and not to the record kind. The handler counter should read 4.

Elsewhere, the recovery tests probably need a look. Logs written before seals existed have to read as format 0. Power-cut sweeps should confirm that a torn end after a single flush is never reported as corruption.